The backup journal reader quietly skips any line it cannot make sense of. If a complete line has been damaged (a changed byte, an attribute missing or extra, stray text), the rollback runs on whatever is left, as though that recorded step never happened. A partial undo is worse than no undo. Any complete line that does not read back exactly as it was written should make the whole journal unreadable, and the caller should get a reason that names the line. Only a final line cut off by a crash, with no line end, may still be dropped.

Today `CBackupJournal::Load` splits the text on '\n' and sorts each line by a cheap prefix test. Lines with no '<' are skipped. `<ROLLBACK ` or `<ROLLBACK/` resets the completion. A line starting `<COPYTARGET` or `<COMPLETED` is parsed, and if the element is not found the line is dropped. Anything else is wrapped in `<RESTOREINFO><ACTIONS>…</ACTIONS></RESTOREINFO>` and given to `CRestoreInfo::ReadText`; on failure it is skipped, and on success every action it produced is taken. So a damaged line costs either one step or nothing at all, and the caller cannot tell the difference. `ReadWholeFile` failing looks the same as having no journal.

Skipping is the wrong default. The journal is an ordered log, and later lines depend on earlier ones. A lost ROLLBACK leaves a stale completion in place. A lost action means the restore leaves something undone while reporting success. Once a complete line no longer reads as written, I can't trust what it said or what the lines after it mean. So I reject the whole journal rather than try to repair around the bad line. The one exception stays: text after the last '\n' is a line the crash cut off mid-write, and the change it would have recorded was never made. The loop already ignores that tail, and I'll say so in a comment.

I'll move the per-line work into a `ReadLine` helper that returns false for anything not exactly as written. It parses the line and rejects text between elements. ROLLBACK must have no attributes and no children. COPYTARGET must have exactly `path` and no children. COMPLETED must have exactly `version` and `newversion`, and its only children must be BEFORE and AFTER elements. Each of those must have exactly `name` and `version` and no children of its own. `ReadSections` therefore returns a bool and fills a vector, and a small `CountElements` compares all children against the BEFORE and AFTER counts. For ACTION I reuse the now-strict `CRestoreInfo::ReadText` rather than duplicate its rules. That means the wrapper must carry `version=""`, because that reader now requires the attribute, and the result must hold exactly one action. The shared checks `IsElementAsWritten` and `HasNoChildren` come from the restore-info side, along with the new `CXmlDocument` methods `GetAttributeNames` and `HasContentBesideElements`.

There are several edge cases. A '\r' before the '\n' is stripped so CRLF journals still read. A blank complete line now counts as damage instead of being passed over, which I accept, since the writer never produces one. Duplicate attributes are rejected. An unreadable file gets its own message built from the error code. A missing file still returns nullopt with `damage` cleared, so callers can tell "no journal" apart from "cannot be read".

`Load` and `Read` gain an optional `std::string* damage` parameter defaulting to null, so existing calls still compile. The header comments need to describe the rule and the message "it cannot be read: line N is damaged", with N counted from 1. The callers that run a rollback should probably surface this text instead of treating it as no journal; that still needs a look.

The tests should pin down the following:
- A journal whose last line has no line end reads without it.
- A complete line with one changed byte, an unknown attribute, a missing attribute, or an extra child under COMPLETED makes `Load` return nullopt with the right line number.
- An action line of an unknown type is damage.
- CRLF line ends read normally.
- A missing file leaves `damage` empty.